Tests can only get the contents of a folder as a whole through the file-local reader, so a test that cares about one file's bytes has nothing to call. Test code needs a shared way to read a single named file from a folder. If the file is missing, the result should be empty rather than an error.

Today `read_folder` walks the folder with a directory iterator. For each entry it opens an ifstream in binary mode and slurps it through istreambuf_iterator into a map keyed by filename. That read logic lives inline inside the anonymous namespace, so other test files cannot reach it. A test that wants to check one file, for instance the global options image, would have to read the whole folder or copy the ifstream boilerplate. I'll pull the single-file read out into a function, declare it in the header, and define it outside the anonymous namespace so it has external linkage.

`read_folder` should then call the new function with the folder and each entry's filename. That keeps one read path instead of two. When the file doesn't exist, the ifstream fails to open and the iterator range is empty, so the function returns an empty string. The header comment says exactly that. A test should pin down that a present file comes back byte for byte, including non-text bytes, and that a missing name yields "".